Nothing checks what happens when two workstations add a customer at the same moment. Customer numbers come from the 'Klant' counter in NUMMERS. If a second workstation has raised that counter in an open transaction, a new customer added here must wait for that transaction and then take the next number. It must not reuse the other workstation's number or fail. I want a test that runs on both database servers and shows that each workstation gets its own number and that both customers are saved. Duplicate or lost customer numbers would corrupt the books.

The customer and supplier tests already cover number drawing, codes, searches and deletions. They all use one connection. VoegKlantToe draws its number from the 'Klant' row in NUMMERS, and that only matters when someone else draws at the same time. I want to pin down that behaviour before anyone relies on it or changes the locking. I still need to check how VoegKlantToe takes the counter. Probably it increments the counter and then reads it back, which should block on the other transaction's row lock.

To make it real I need a second, independent connection, not a second query on the scratch connection. A std::thread opens its own connection through openZelkConnection with the scratch parameters and a name that includes the thread id, so it doesn't collide with the main connection. It starts a transaction, raises the counter, reads it back and sets a flag. Then it holds the transaction for a while before inserting its KLANTEN row and committing. The main thread waits for the flag and then calls VoegKlantToe. The flag makes the ordering deterministic. The sleep keeps the lock held while the main side is already blocked. If the connection fails to open, the thread returns early. The flag then never gets set, so the test would hang rather than fail cleanly. That is worth keeping in mind.

Starting the counter at 41 makes the expected values fixed: 42 for the other workstation and 43 for this one. A count of two in KLANTEN confirms that both inserts landed. The connection must be closed outside the scope where the QSqlDatabase and query live, otherwise Qt complains that the connection is still in use. That is why the inner block exists.

The test should pin down three things: the other workstation's number, this workstation's number, and the row count. The new includes are the connection helper, QSqlQuery, QThread, atomic and thread. The atomics exist because both threads touch the shared values. ZELK_ON_BOTH_SERVERS runs the test against each server, so the locking holds for both.